Bound-code fitting (codes 58/59) recomputes a logarithm and a guard test for every rank in every trial bound. Data with many tied values makes this slow. The goal is to work once per distinct value and keep results bit-for-bit identical, so existing outputs don't shift.

Today BoundAbscissae walks every point in the fit data. For each trial bound it tests each x against the bound, moves the bound to kBoundGap beyond that x if the guard trips, and writes one logarithm per rank. The trial scan in FitBoundCode then fits a line over all n abscissae. With long runs of equal values, most of that work repeats itself. Within a run, once the first rank has moved the bound, testing the same value again leaves the bound where it is. So every rank of the run gets the same x′ and sees the same bound afterward. I'll declare a second BoundAbscissae overload that takes the runs of equal values and writes one x′ per run. It returns the same final bound as the plain form.

I'm keeping the plain overload rather than replacing it, since other callers may still use per-point arrays. That needs a look. The per-run line and SSE helpers must add deviations rank by rank in the same order as before, so the sums stay bit for bit equal. A test should compare the two forms on data with ties, including values that trip the guard, for both lower and upper bounds, on both x′ and the returned bound.